The hunt's zone rule never learns the UTM zone from the bearing log (NAME.fhl) that sits beside the measurement file. Both the command line and the window pass "no log zone" today. The zone a log was started in should take part in choosing the hunt's zone.

Today the CLI's BearingLogZone always returns nothing. MainFrm::HuntZone passes std::nullopt to ZoneOfHunt. So the log's zone is never consulted, even though the header line already carries it. ReadLog could supply it, but the window asks on every redraw. ReadLog reads the whole file, up to kMostLogBytes, and treats problems as errors. That is too heavy here, and the wrong shape, because a missing log is normal rather than a failure. Instead I want a small reader in the log reader that uses ScanLines with a one-line budget of kMostLineBytes. It decodes only line 1 and returns the header's zone if that line is a Header.

The edge cases should all give nothing: a file that isn't regular, a scan failure, and a first line that doesn't decode or isn't a header. The window must skip the lookup when DataFileName is empty. Both callers build the path with PathFromUtf8 and replace_extension(".fhl"). Tests should cover: a valid header yields its zone, a non-header first line yields nothing, a missing file yields nothing, and an overlong first line probably yields nothing.